Every job read from the farm's text form holds its own copy of texts that are the same across most jobs: the owner, the project, pool lists, attribute names and many attribute values. A large queue therefore stores the same strings thousands of times. Equal texts read on one thread should share one copy. Every value must still read back exactly, and memory must stay bounded whatever a peer sends.

Today readText takes the next line and unescapes it into a fresh QByteArray, so two jobs with the same owner never share bytes. I want a second reader, readSharedText, for fields that recur. Behind it is a small per-thread table of 1024 slots, indexed by qHashBits of the raw line. If the slot already holds equal bytes, I hand out that implicitly shared QByteArray. Otherwise the new text takes the slot over. A full intern set would be the obvious alternative, but it grows without limit on hostile or merely varied input and needs a lock across threads. A lossy, fixed-size, thread_local table avoids both. Texts over 256 bytes are copied as before, since sharing them gains little and would churn slots. Escaped lines, spotted by a backslash, still go through unescape, so the table only ever holds raw text, which is the same as its decoded value. An empty line returns an empty array.

Copy-on-write covers mutation. A caller that writes into its value detaches, and the table and other holders keep theirs. The field kinds need a SharedText kind. The Attributes reader should use it for names and values. Code in job that special-cases RField::Text must accept both kinds. Tests should pin down that two reads of the same value share with other texts read in between, that escaped, long and empty values behave as expected, that jobs unmarshalled from one text share their strings, that thousands of reads all come back exact, and that writing in place leaves other holders alone.